Member fields in this header, and in the gateway classes alongside it, use a trailing-underscore style (path_, mutex_, line_). The rest of the codebase probably prefers a leading underscore. The names should match that convention so the code reads uniformly, with no change in behaviour.

Today the Image class stores its state in path_, family_, base_, header_, gateways_, cr_ and entries_. The nested BusLock keeps the bus mutex in mutex_. The accessors path(), family() and header() return those fields directly. This is purely a naming question. Nothing about the mapping layout, the endian handling in Word and SetWord, or the robust-mutex recovery in BusLock changes. I rename every field to the leading-underscore form and update the inline accessors in the header. I also update the constructor initializer list and every use in the implementation file: munmap in the destructor, the lock and unlock calls, and the _cr, _gateways and _entries indexing in Word, SetWord, Gateway and Probe.

The gateway side classes get the same treatment. line_ becomes _line, and the subclasses are renamed to the Side_ form, for example Side_clear. Any factory or lookup that names those classes probably needs updating too, and I still need to check for it. A leading underscore followed by a lowercase letter is allowed for class members, so the new names are legal. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.